The host tool can only show tracker data on the terminal, as a table or as JSON lines. We want a live browser view of the device instead. It should show every published record as it arrives and whether the device is starting, streaming or has failed. That way someone can watch the tracker move without reading numbers.

Right now Session::run calls bringUp and then, only if it returns exitOk, calls stream. It then deletes the device and returns the status. No caller outside the session learns the lifecycle state. Inside publish, the show lambda updates the board, writes a JSON line when the format is jsonl, and notes activity. Nothing else can see a record. A web view living in the host's main code needs both kinds of event, so I'm adding optional callbacks to SessionOptions rather than teaching Session about any particular sink. That keeps Session free of web code, and the web part can stay behind its build flag in the host.

A small noteState helper calls the state hook only when it is set. I report "starting" before bringUp, "streaming" once bringUp succeeds, and "failed" whenever the final status isn't exitOk. That covers both a failed bringUp and a failed stream. The record hook runs on the receiving thread, so the callback has to be safe to call from there.

Tests should check the state order for success and for both failure paths. They should also check that empty hooks change nothing, and that the record hook fires for every record publish shows, whatever the output format.